The same "write every byte, retry when interrupted" loop is copied separately into the trash code, the atomic file writer, the intermediate image writer and the byte copier, each with small differences. There should be one shared behaviour, so that every writer handles partial and interrupted writes alike.

Today there are four copies of the loop. The trash code has `writeAll(fd, string_view)`, which returns false on any result of zero or less. `AtomicFile` has its own `writeAll`, which throws `FileError::Kind::write` itself. `Intermediate` has one that takes an `unsigned char*` and a size. `copyBytes` has an inline loop that advances a `done` offset. Each one retries `EINTR` and handles short writes, but the signatures differ, so a fix in one never reaches the others. I will put a single `bool writeAll(int, std::string_view)` next to `copyBytes`, since that header already holds the trash and planner copy loop. It retries `EINTR`, returns false with `errno` set on any other negative result, and drops what was written from the front.

Returning a bool rather than throwing lets each caller keep its own error. `AtomicFile` still throws `FileError` with `lastError()`, `Intermediate` still throws `ToolError::writeFailed`, and `copyBytes` still maps a failure to `writeFailed`. The shared loop fails only on a negative result, but the trash version also treats a zero return as failure. That difference needs a conscious look.

The callers have to change. `Intermediate` gets a `string_view` over its `unsigned char` slice, and the trash and `AtomicFile` copies go away. Tests should pin down full delivery through short writes, for example a pipe with a small buffer. They should also check that a bad descriptor returns false with `errno` intact, and that `AtomicFile` and `copyBytes` still report their own errors.